The histogram window only shows the bars. There is no way to learn which value range a bar covers or exactly how many occurrences it holds. Hovering over a bar should show its range and total with units. A long last axis label also runs past the right edge and should stay fully visible.

Right now Histogram_Draw builds a HistogramChart as a local, paints its bars and labels into the bitmap, and then drops it. Nothing remains to answer "which bar is under the mouse". So I keep the chart in the dialog as std::optional<HistogramChart> mChart and fill it with emplace when drawing. I install an event filter on mPictureBox and override eventFilter to handle QEvent::ToolTip. The picture is scaled to fit the label, so I map the hover x back into the chart's WIDTH coordinates and clamp negatives to zero. Then I ask the chart for the bar in that slot. The bar needs to carry its lowest and highest values, and the lookup belongs in HistogramChart itself. When no bar matches, I hide the tooltip.

For labels, Bitmap_DrawString measures the text with QFontMetrics. It shifts the text left so it ends within WIDTH, but never below 0. Tests should check the tooltip text on a known bar. They should also check that a very large last label reaches the right edge and starts left of its usual place.